Every write of a cached document creates its side copy from scratch, removes it afterwards, and flushes the folder each time. For a process that writes key after key, that folder flush on every write is a steady cost for no gain. The side copy should stay in place, empty, between writes, so the folder only needs flushing when the side copy first has to be created. A failure that happens only after the document is already safely on disk should no longer be reported as a failed sync. The durability tests need to state this behaviour.

Today the durability test's `Seed` writes ten keys plus a bystander document and syncs, and it makes no claim about the side copy. The fault-injection loop expects `kSLCacheSyncFailed` for every failed disk call of every kind. The full-disk test expects that after a failed reserve the side copy does not exist at all. All of that rests on the side copy being temporary: made for the write and gone afterwards.

I am changing the store so the side copy stays behind, emptied, once a write finishes. The test then has to follow several consequences. First, the folder flush happens only when a write creates the side copy. If `Seed` leaves a side copy from its own sync, the counting pass for `FileCall::kFolderFlush` would count no calls, and `ASSERT_TRUE(faulting.fired())` could never hold. I give `Seed` a `keepSideCopy` parameter that defaults to true. After syncing, `Seed` finds the side path through `SLCacheStore::subDomainToFileName` and `SLCacheSideCopyName`, asserts the file exists, and removes it when asked. The loop passes false only for the folder-flush kind. That way every other kind runs against the usual steady state, where the side copy is already there.

Second, emptying the side copy is now the last cut of a write, and it comes after the document itself is flushed. If that cut fails, the write has already landed. A side copy left whole holds the same content as the document, so nothing is lost and recovery has nothing wrong to restore. So for `FileCall::kCut` at `nth == calls` the expected result is `kSLCacheOk`, and `kSLCacheSyncFailed` stays expected for every other case. I considered keeping every fault a failure, but reporting a failure for a write that is durable would be wrong. `ExpectNothingLost` still runs for this case and checks what actually matters.

Third, in the full-disk test a failed reserve now leaves the document unchanged beside an empty side copy. So I read the side file and expect it to be empty, not absent.

Outside this file, an empty side copy now shows up wherever the old code assumed there was none. The store's listing test has to expect the `.side` names, and the verify and repair commands have to treat an empty side copy as holding nothing, not as something corrupt. The loader's fast path for kept documents probably also needs a look to confirm it still holds up now that side copies remain on disk. The test's job is to pin down three things: the side copy exists after a sync, the folder flush still fires and fails cleanly when the side copy has to be made, and only the final cut is allowed to fail with the write still counted as done.